The navigation list cache decides whether a list's content depends on the page being written by looking for the text "vorn-url" anywhere in it. Words like "${vorn-urlx}", a bare "vorn-url", or an argument to another variable wrongly count, so cacheable lists get rebuilt. Only a real ${vorn-url} variable should bypass the cache.

Right now nav_cache::print calls content.find("vorn-url") and, on any hit, prints the list fresh through nav_print_list instead of reusing it. That is a plain substring test. It matches "${vorn-urlx}", "$vorn-url}" without the brace, the unclosed "${vorn-url", ordinary text, and "${vorn-get|vorn-url}", where the name is only an argument. Each of those is probably a needless cache miss. I want a predicate next to the expansion code, expands_page_url, that recognises the variable the way expansion reads it: "${", then the name, then either "}" or "|arg}". Keeping it with the expander means it stays tied to how variables are actually parsed, which a smarter substring check in the nav code would not be.

nav_cache::print then just calls expands_page_url(content). A table test should pin down the positives: the variable inside an href attribute, the "|arg" form, and the variable after another variable. It should also cover each near-miss: empty text, the bare name, a longer name, the missing brace, use as an argument, no closing brace, and an unrelated variable such as ${vorn-base}.